The scanner session can only get, set and list choices for single options that are named up front. There is no way to learn what options a source has: their titles, help texts, kinds, units, ranges, groups, whether they are active, or their current values. Buttons such as "calibrate" or "clear-cache" cannot be pressed either. A settings window needs all of this to build itself from whatever the scanner offers. The session should give the full option list in the source's order, groups included, and let the program press a button option. Errors should be reported the same way setting an option reports them.

The session talks to the scanner through a helper process. The program sends a request tag from the TRequest enum, followed by its arguments. The helper's loop switches on the tag, calls the matching TSaneDevice method and streams the answer back. SetOption currently does everything itself: it checks open_ and Ready, calls helper_->Call, resets the helper if the call fails, and reads a bool plus the error through AnswerError. Then it records the option in g_options so later sessions on the source get it again. Nothing in this path can return a whole option list or trigger a button.

I need two new requests. I append rqOptions and rqButton at the end of TRequest rather than slotting them in, so the existing tags keep their numbers. For rqOptions the helper writes the count and then each TScanOption field by field. The session reads back the same fields in the same order. The two sides must match exactly, and a test should round-trip an option with range, choices and value set. On the reading side I stop the loop once the stream status is no longer Ok, so a short or broken answer gives a partial list instead of garbage. Options() is const and has no error to return. I run it through Ask like the other read-only queries, and it gives an empty list when nothing is open or Ready fails. That matches what the header promises.

Pressing a button returns the same shape as setting an option: a done flag and an error. I could copy SetOption's body, but a second copy of the Call, reset-on-failure and AnswerError sequence is the kind of thing that drifts. So I move that body into a private Command(request, err), and SetOption and PressButton both build their Message and call it. SetOption keeps its g_options bookkeeping after Command reports success. A button press is not remembered, because replaying "calibrate" into a fresh helper would be wrong.

Edge cases: rqButton reads a name just as rqSetOption reads its pair, and the device side rejects unknown, inactive and non-button options with its own messages, which the error carries back. If the helper dies during either request, Command drops helper_, as SetOption always did. For Options() the failure goes through Ask, and how Ask handles a dead helper still needs a look. Group entries have no name, and the list keeps them in order.

Tests should pin down three things. Options() is empty before a source is opened and lists the options, groups included, once a test source is open. PressButton on an option that is not a button fails with an error and leaves the helper usable. SetOption still succeeds and is still remembered after the refactor.